Each fuzz target repeats the same handling of a wrong-answer finding: print it to stderr and abort the run. The geometry-road target carries its own copy. That logic should live in one shared place so every target reports findings the same way and stays in step.

Today the geometry-road target calls vornfuzz::RunGeometryRoad and gets back a string. If the string is non-empty, it prints "finding: ..." to stderr with fprintf and calls std::abort. Otherwise it returns 0. It includes cstdio, cstdlib and string only for this purpose. Other fuzz targets probably carry the same few lines. Any tweak to the message or the exit behaviour would then have to be made in each of them.

I'll move this into a shared helper, vornfuzz::EndRun, declared in a new FuzzFinding.h. It takes the finding string and returns the int that libFuzzer expects, so each target body becomes one return statement. Returning an int rather than a void helper that the caller follows with "return 0" keeps the call site to one line. EndRun has to keep the present behaviour: an empty finding returns 0, and a non-empty one prints the same "finding:" line and aborts, so crash reproduction still works. The other targets should switch to EndRun too; they still need a look. The header has to build in the fuzz configuration.